The layer framework keeps its own process-wide registrations for the shell's host and for the system sound player. These are two atomic globals, set through separate setter calls. Everything else a lower subsystem reaches goes through the program context. This leaves two ways to wire up shared services, and tests have to remember the extra setters. The host interface also carries a start-up query that belongs to the system object, not the frame thread or window. The host and the sound player should be reachable the same way as every other program-wide object.

Today LayerHost keeps two file-local atomics, g_host and g_soundPlayer. SetLayerHost and SetSystemSoundPlayer write them, and GetLayerHost reads the host. The free functions all read these atomics: PostLayerMessage, the pause and resume calls, RunModalLoop, EndModalLoop, ShowSystemMessage and PlaySystemSound. Yet PostLayerMessage already reaches the layer manager through AppContext(). So one function consults two registries. CAppContext is the place where app/ enters each object, and its comment says members do not change while the frame thread ticks. That guarantee is what lets the frame thread read them without locks, so the atomics add nothing.

I'll add layerHost and systemSoundPlayer to CAppContext as interface pointers declared in the lower folder. A private Host() helper in the source file will return AppContext().layerHost, and I'll drop the setters and GetLayerHost from the header. I could keep GetLayerHost as a thin wrapper, but a public getter would leave two spellings for one thing. Anyone who needs the host can read the context directly.

I'm also removing IsStartingUp from ILayerHost. It only forwarded to the system object's start-up flag, which is why CAppLayerHost held a CAppSystem pointer. Whoever asked the host whether start-up is running probably should read AppContext().system instead. I still need to find those callers and check that system is set whenever they run. CAppLayerHost then needs only the frame thread and the window. Start-up and shutdown code has to assign and clear the context members where they used to call the setters. Clearing must happen before the frame thread is destroyed, and on the window thread.

The fake-host test helper should set and clear both context members. Tests should pin down the no-host behaviour: posting returns false, RunModalLoop returns 0, and messages go to standard error.